In the movement-type edit window, pressing Tab after the description does not go next to the entry/exit direction choice. The direction should be the stop right after the description, and passing through it should not pick a direction. Keyboard users should not have to hunt for it.

The two direction radio buttons probably get their place in the Tab chain from creation or layout order rather than from the order a user fills the form. The wanted path is IdMovimiento, Descripcion, the direction, Sistema, Iniciales, btActualizar, then btRegresar. I would set the order explicitly with setTabOrder where the form is built, instead of moving widgets around in the layout, because that would change how the window looks. The two directions must stay auto-exclusive so Qt treats them as one stop with the arrows moving between them. Only opEntrada needs to be in the chain.

The edge case is a new record, where neither direction is checked. When focus arrives on opEntrada it must not check it. Plain focus does not toggle a radio in Qt, so I only need to make sure nothing in the form reacts to focus by choosing a direction. The test opens the form with cNuevo and records the focused widget's objectName. It then presses Tab six times with QTest::keyClick, which needs the QTest include, and compares the full list of names. It also asserts that opEntrada stays unchecked.